The self-play check that runs before every computer move still verifies that the fast move maker keeps its running material score equal to a count from scratch. The computer's searches no longer play their moves that way; they play them on their own search boards. So the check guards a path the decision does not rely on, and a search board that drifts from the real position would go unnoticed. I want the check to confirm that every move the searches could make, two plies deep, leaves the same board and material as the rules' own move maker.

Right now CheckFastMaterial walks every move from ply p with ForEachMove. For each one it copies the ply with CopyPlyFast and plays the move with MakeMoveFast. It then compares MaterialScore at p + 1 with CountMaterial, and recurses one ply further for depth 2. ComputerMove seeds MaterialScore[1] by hand before it starts. That made sense while the tree search ran on the ply stack. The decision code now scores candidates on SearchBoard values: it walks root moves from LoadBoard and plays them with Play. So the property worth checking is that Play on a search board agrees with the rules' MakeMove on the ply stack. Whether MakeMoveFast keeps a running total is no longer the point.

I will rename the walk to CheckSearchBoards and load the search board once per ply with LoadBoard(p, CountMaterial(p, Sente)). For each move I copy that board, Play the move on the copy (converted with ToSearchMove), and play the same move on the ply stack with CopyPly and MakeMove. I put the comparison in a shared helper in the test support code, FindSearchBoardFault. It returns an empty string when the board matches ply p + 1 and its material matches a count from scratch, and otherwise a description of the mismatch. The failure message then just prefixes that text to the move, the ply and DescribePly. Keeping the comparison in a helper means other tests can reuse it instead of each one spelling out squares, hands and material.

A line that takes the opponent's king still has to stop there. The rules' MakeMove has no hand slot for a king, so comparing after such a capture would report a false fault. The early return on a king target stays. Because the search board now carries its material from LoadBoard, ComputerMove no longer needs to seed MaterialScore[1]. Its comment should say that it checks the search boards against the rules, not the fast material count. The depth of 2 and the snapshot check of ply 1 stay unchanged.

A test should fail if Play and MakeMove disagree after any non-king-capturing move or reply: on a square, a hand count, a promotion, or the material. It should name the move and the ply where they part.